The marker labels for screenshot, pasted-image and photo rows in the transcript ("Screenshot", "Pasted Image", "Photo") never get picked up for translation, so they stay in English in every locale. They should be extracted into the translation files like the rest of the UI text, so localized builds can show them translated.

TranscriptModel::markerLabelKey maps a SessionEvent::Kind to a plain QStringLiteral such as "Screenshot". Any other kind returns an empty string. The returned value acts as a key, and the comment I'm adding says it is looked up when a row is drawn. Because these literals carry no translation marker, lupdate probably never extracts them, so translators never see them. I don't want to call tr() here, because the function returns a key and the lookup happens later at draw time. Translating early would turn the key into locale text and could break that later lookup. QT_TRANSLATE_NOOP under the "L" context marks the strings for extraction and still evaluates to the same literal, so the returned key stays the same.

I still need to check that the draw-time code translates with the matching "L" context, and probably change it to do so if it doesn't. A test should pin that markerLabelKey still returns the exact English keys, and that the default case still returns an empty string.